The byte-run class can only say whether a text holds a run of at least count bytes of one class. It cannot list the runs. Callers that need each whole run, such as the Vectorscan set reporting spans for a repeated-class pattern, still scan byte by byte with their own table. Listing the runs should use the same 64-byte-at-a-time classification, and it should give exactly what RE2 would match.

Today ByteRun exposes In, which walks blocks of 64 classified bytes (AVX2 when available) and stops at the first run long enough. Separately, the Vectorscan set keeps its own bool table and a findRuns loop that probes the byte count - 1 ahead and walks back. That duplicates the class logic and gets none of the block speed. I want a Runs(text, out) method that appends {begin, end} pairs for every maximal run of at least count bytes. A run extends from just after an outside byte, or the start, to the next outside byte, or the end. Rather than write a second AVX2 loop, I'll turn the block walker into a template, blocks(text, i, visit), so In and Runs share the classification and differ only in the visitor.

Runs has to carry a run across block boundaries and across the scalar tail. It also has to find runs that lie wholly inside a block. Checking runWithin first should keep most blocks cheap. Then addRuns can call Runs and drop findRuns. The test should compare Runs against RE2 matching class{count,} match after match. It should cover counts such as 1, 64, 65 and 130, with runs placed at, across and just short of block edges.